Several lines in the trace_path source and its neighbours run past the project's line-length limit, so the formatter reports changes for them. Rewrap them (and fix the alignment the formatter expects elsewhere) so the code comes back clean under the project's formatting rules. Nothing should change in behaviour; the point is keeping formatting checks quiet and diffs readable.

Right now the loop in path_ending_at keeps its push_back on the same line as the for header. The trace_path definition packs three parameters onto its first line. The steps.push_back that builds a PathStep from a FanEntry is one long statement. Each of these is longer than the limit the formatter now enforces, probably because the column limit was tightened. The same happens in the header declaration of trace_path, in resolve_function_name, and in several test helpers and assertions. The aligned initializer list of expected projects has also drifted by a space. I'm not changing any logic. The breadth-first search, the parent chain walk and the reversed copy all stay as they are, so a hand rewrite of anything beyond wrapping would only add risk.

I'd rather run the formatter over every affected file than wrap lines by hand. That way the output is exactly what the tool wants and the next run makes no changes. The declaration in the header and the definition need to wrap the same way so they still read alike. The existing trace_path tests are the check here: they should pass unchanged, since only whitespace moves. A formatter check over the tree is what keeps this from regressing.